The rule for which list a run reads is spelled out separately in several places: the scene run, the STAC output's ID-change report, the listed-scenes reader and the listed-names reader. Each one says to use the list path given in the options, or otherwise filelist.txt in the folder. If one copy drifts, for example by changing the default name or how the folder prefix is joined, those parts would quietly read different files. I want the rule stated once and used everywhere, with behaviour unchanged. The touched file should also be brought in line with the project's line-width formatting.

In RunListed, the path of the list is worked out inline. If `options.list.path` is empty, the path is `options.folderPrefix + "filelist.txt"`. Otherwise it is the given path. That result goes to `replaced.readBy(listPath, false)` so that the run refuses to overwrite the list it is about to read. Three other places repeat the same ternary: `StacOutput::reportIdChanges`, `ListedScenes::Impl::open` and `ListedNames::read`. All of them must agree. If the guard here checked one path while ListedScenes opened another, the check against reading the output would protect the wrong file. That is the real reason to make this a single definition and not a local tidy-up.

I will put a small inline free function, `ListPath(folderPrefix, givenList)`, in the header that already holds `ListOptions`. It sits next to the struct whose field it interprets, and every caller probably includes that header already. I am not making it a member of `ListOptions`, because the folder prefix lives outside the options and callers pass it in different forms: `options.folderPrefix`, `m_folderPrefix`, `m_prefix`. A free function taking two strings fits all of them without reshaping their state. A named constant for "filelist.txt" alone is not enough either. It would leave the empty-check duplicated, and that check is the part most likely to drift.

The behaviour has to stay byte-for-byte the same. Empty means default, and the prefix is concatenated as-is with no separator added. A given path is returned untouched, so a relative path is not resolved against the folder. The function returns by value, which matches the copies the callers made before. In RunListed, `listPath` stays a `const std::string` and is still passed to `ReadsTheOutput` for the error message.

The rest of this file only needs reformatting to the wider column limit: the `ReplacedFile` comparison, the message in `ReadsTheOutput`, the `PrepareScene` signature, the `writer.write` call, and the loops in `CleanSceneValues` and `SkipKind`. None of that changes logic. I'll keep it in the same change so the file stays consistent with the formatter, but it needs a check that no token moved inside a string literal. The split in the `ReadsTheOutput` message is only at `+` boundaries, so the text stays "The output … is a file this run reads: …".

A test should pin down `ListPath` directly. With an empty given list it should return the prefix followed by "filelist.txt", including with an empty prefix. With a non-empty given list it should return that list regardless of the prefix. At run level, a case where the writer's output is the default filelist.txt, and another where it is a custom `--list` path, should both still fail with the "is a file this run reads" error. That confirms the guard and the readers agree on one file.